When a source file opens normally but its audio frames cannot be decoded, a conversion may fail partway through. When that happens it should leave nothing behind: no partial output file and no temp files. In a batch, that row should be marked as failed and the other rows should still convert. Users should never find a half-written file that looks like a finished conversion.

The current encoder test for failures only covers a file that is not audio at all, so it fails as soon as the file is opened. A source with a valid header but frames that won't decode fails later, probably after an output or temp file has been created. That path is not pinned down for FLAC, ALAC, WAV, AAC or MP3, and it is not checked inside a batch. I need to check whether the encoder cleans up on a mid-stream decode error. I'll add a shared fixture that writes such an undecodable FLAC, so both test files can use the same input.

For the jobs test I'll put the bad source between two good WAVs and convert to "FLAC(Low Compression)". Putting it in the middle proves the batch continues after a failure. The test expects status 3 for the good rows and 9 for the bad one. It lists the output folder and compares against exactly a.flac and c.flac, so a stray partial bad.flac makes it fail. I sort the names, which needs algorithm, because directory iteration order is unspecified. The test also asserts that tempFiles() is empty.